The benchmarks prepare their studios inconsistently. The compositor redraw bench builds its own studio and fills in one real component for each kind by hand. The canvas tool bench runs on the bare default design, so its timings never cover a fully dressed face. I want every bench to start from the same dressed studio, so that the results can be compared and the set-up can't drift between files.

Right now `studio(int stretch)` in the redraw bench calls `initialiseStudio` with `gStudio` and then `CHUSHI_MOBAN`. It uses a local `firstComponent` helper to pick the first entry that doesn't start with "000" in each of eight hard-coded folders (faxing, meimao, zuixing, yanjing, maozi, erhuan, xianglian, fuzhuang). It assigns each result to the matching `DesignState` field and composites with `huaban_hecheng2`, printing "preparing: …" on failure. `ToolBench` does only the initialise and template steps, so it never loads components. The hand-written kind list could also fall out of step with the compositor's own list of kinds.

I'll move the dressing into the shared bench helpers as `bench::dress`. It will loop over `componentKinds()` and use `kindInfo(k).folder()` and the member pointer `kindInfo(k).file` instead of naming fields. It will use `studioFolder()` and report any failure through `check`. Both benches then call it. Any kind added later gets picked up without touching the benches. A kind whose folder holds only defaults is simply left untouched, whereas before it was set to an empty path. The stretch geometry override stays in `studio()` after dressing. To verify, each component field should be non-empty after dressing, and the redraw timings shouldn't change.